Before a changed screen is replaced or left, the user should be asked once, in the same way everywhere, whether to save it. This covers opening another screen, New Screen, Refresh Screen, a dropped screen and exiting. If the user says Yes but the save fails or the save dialog is cancelled, the action must stop so the edits are not lost.

Today the question text kSaveChangesQuestion sits in the toolbar header, and each place that discards a screen probably builds its own Yes/No prompt. Refresh Screen is a new path that rebuilds the screen from the file, so it needs the same check. The tricky part is the result. When the user answers Yes and M_filesave_Click returns false, because the save failed or the dialog was cancelled, the caller must not go on. If it did, the edits would be thrown away anyway.

I'll move the constant into the screen-file header and declare one helper there. It takes Prompts, the changed flag and a save callback, and it returns false only when the user chose Yes and the save did not happen. It returns true when nothing changed or the answer was No. Passing save as a std::function keeps screen_file free of frm_Main, and a forward declaration of Prompts keeps the header light. The other callers still need to be switched over. Tests should cover four cases: no prompt when unchanged, No proceeds, Yes with a successful save proceeds, and Yes with a cancelled save stops.